The event editor cannot show infrared codes as text. An event triggered by an IR code, or a reaction that sends one, has no readable description. Both should read as protocol, address and command, for example "NEC 4 / 17". A code whose protocol has no name should read "Undefined". The text should follow the current language.

Today the header only offers reactionDescriptionLine. It gives the HID description in the current language, or "Not specified" when that description is empty. An infrared reaction keeps its protocol in the low four bits of kind, with the high four bits equal to 1. Nothing turns that into memo text, and an IR trigger code has no text either. I'll add one shared formatter that takes protocol, address and command and uses irProtocolName. When that returns no name, it falls back to a bilingual kIrUndefined. Both the trigger text and the reaction memo will call it, so the two can't drift apart.

describeIrReaction returns the "  " / "Not specified" pair whenever the high nibble is not 1. That keeps unknown kinds like 0x21 or 0xF7 out of both the HID and IR branches. reactionMemoLines then picks the IR lines or the ordinary description line. Tests should cover named protocols, unnamed protocols (0, 4, 8, 0xFF), both languages, and the maximum address 65535.